When one photo of a row, column or ring was taken at a different exposure step from its neighbours, the arrangement often finds no order for it. This happens even with the wider search, because the darker or brighter photo matches photos of similar brightness better than its real neighbours. The stitch then fails or comes out misordered, although the content clearly overlaps. I'd like the arrangement to recover such sequences without being thrown by exposure differences. Any order found that way must still be confirmed link by link, and the later alignment must agree with it. Grid (tile) layouts need not get this treatment.

Today, when the first pass's order is unconfirmed or missing and a link confirmer is set, SearchWider runs the ordering stages again with the widened windows. It keeps that order only if OrderConfirmed accepts every link. MatchPair always matches the coarsest levels as they are. So a photo an exposure step darker or brighter scores best against photos of like brightness. The widened search then reproduces the same wrong order, or none at all. The cause is in the strip cost itself, and wider windows cannot fix it.

My plan is to let the wider search try twice: first plain, then blind to exposure. The blind try matches per-cell copies of the coarsest level on a logarithmic scale, via LogScaleCopy from image/LogScale.h. An m_bLevelled flag drives MatchPair. LevelledCopy caches the copies in m_levelled by cell, makes each on first use, and resizes the vector when the cell count changes. A grid's order search costs many times its matching, so STITCH_TILE skips the second try. The shared StripMatches cache is keyed by paths and window, so a plain match and a blind match of the same pair would collide. The key therefore gains a bool to tell them apart.

A blind link may sit a pixel or two from where the plain photos line up best, and the confirmer judges the plain photos. So OrderConfirmed gets a bSettleNearby mode. Where a link fails, MatchNear runs a plain MatchStrip over a window of kSettleReach each way around the link. The window runs from dx − 4 to dx + 5, exclusive at the top, and likewise for dy. If the confirmer accepts that nearby offset, the link is moved there. This means the chain links, including the ring's closing link, have to become mutable. MatchNear fails when the coarsest level is unset, when the levels can't be read, or when nothing in the window overlaps, where the cost stays at DBL_MAX. I track m_bLevelledOrder so the context's m_bOrderBlindToExposure can tell the registration to align coarse pairs on log-scale copies too. Otherwise the registration could disagree with the order.

Tests should cover several cases. A strip with one under-exposed frame should now get a confirmed order from the blind try. Its settled offsets should be accepted by the confirmer. Cached plain and blind matches of the same pair must not be confused. Tile layouts must not re-run. A failed log-scale copy should fail the pair rather than crash.